The encapsulation socket tests are harder to read and maintain than they need to be. Every fault check in the header-fault test takes four positional arguments, though most checks use only one or two. The malformed-input test also sends twenty random noise streams from a seeded generator, which repeats the job of the decoder fuzzing in sim/fuzz and makes the test slow and opaque. I want both tests to state plainly what they check. The malformed-input test should run only fixed broken-framing cases, including one large garbage stream, and still show that the server keeps answering.

HeaderFaultsChangeTheReply loops over a table of label, option setter and check. Each check is a std::function taking a Packet, the session handle, the normal reply size and the number of bytes received. Only WrongSessionHandle needs the session, only GarbageOfTheReplysLength needs the normal size, and only TruncateSendsThePrefixAndCloses needs the received count. Every other lambda has to write out unnamed parameters to match the signature. That makes each row long and hides which row depends on which value. The call site builds the Packet from the padded bytes and passes the other three values positionally.

I want one small local struct, Seen, holding the packet "as far as it came", the session, normalSize and received. Each check then takes a const Seen& and reads only the fields it needs. Every row but GarbageOfTheReplysLength fits on one line, and the odd dependencies, such as s.session + 1 and s.normalSize, are named where they are used. I considered a plain std::tuple for these values, but a tuple would bring back positional access. Named fields are the point. The call site keeps the same decoding: the reply is padded to at least 24 bytes, then the header fields and the data after offset 24 are read. It now wraps that packet and the three values in one brace-initialised Seen. The assertions stay exactly as they are, so the test should pass or fail just as before.

MalformedInputNeverBringsTheServerDown currently builds five hand-made framing cases. It then appends twenty buffers of 1 to 3000 random bytes from std::mt19937 seeded with 7. The comment already says the decoders are fuzzed separately in sim/fuzz. Random noise on the socket mostly tests the same decode paths, and it makes a failure hard to reason about, because the stream that broke things is just "noise number N". The seeded generator also means <random> is included for this one use.

I am replacing the noise with one deterministic stream, header(0xEEEE, 3000, 3000, 0xEE). Its command is unknown, its declared length is 3000, and it is 3000 bytes long, filled with 0xEE. That keeps the case the noise mostly covered: a large, meaningless stream up to the same size. With only six fixed cases, the loop can run straight over a braced initializer list, so the streams vector is no longer needed. The <random> include goes too. The comment should then say the socket test covers broken framing and the fuzzers cover noise. Fixed byte patterns are still hostile enough. The fixed cases cover oversized lengths, a truncated header and a length-mismatched body.

For edge cases, each raw stream is still sent on its own WireClient, which closes when it goes out of scope. After each one, a fresh client must still get status 0 for a DintValue read. That is the real assertion, and it must stay per stream. In the new large case the declared length probably matches the bytes that follow the header only partly, since the length field doesn't count the 24-byte header. Either way, the server must survive it and move on.

The nearby helper changes, such as routerRequest and unconnectedSend building with join, and the executable test moving to popen, are part of the same tidy-up. They should leave the bytes and behaviour unchanged. The test for this file is simply that every existing expectation still holds, now with fewer, named inputs and no randomness.